For streams from modern containers, the codec status panel works out which Windows key to look a stream up under, and does the lookup itself, once for video and once in near-copy form for audio. A stream with no key for its family gets no name or status at all; its fields stay as they were. The video FourCC field is not filled from the container's codec id. I want one stream-level codec resolution in the codecs layer that every caller gets the same answer from. Every modern stream should get a result, with the reader's family name kept when the data base has no entry.

Today resolveModernVideo and resolveModernAudio each pick a lookup key first. videoKey takes the stream's own fourcc, or else the first FourCC that codecKeysFor lists for the codec family. audioKey does the same with formatTag and formatTags. If neither gives a key, the function returns before prepareStatusField or showResult runs. Such a stream shows nothing, and video_ or audio_ keeps whatever an earlier resolve left in it. Otherwise each function builds a VideoStatusInput or AudioStatusInput with the run mode, gets the data base and the matching inventory from services_, and calls tavro::resolveVideoCodec or resolveAudioCodec. If entrySlot is 0 it swaps the name for stream.codec and then adds the detail text.

The problem is that the mapping from a stream to a data base answer lives inside the UI class, in two copies. Knowing a family's usual key and falling back to it is codec knowledge, not display logic. The early return also makes "no Windows key" look the same as "never resolved". I want the codecs layer, in stream_codec_status, to take a whole StreamFacts plus the run mode, data base and both inventories, and hand back one result with name, status, entrySlot, entry and installedIndex. The key choice and the call to the right resolver then happen there. I take the codec_family include out of this file because it no longer needs codecKeysFor.

I could keep the two functions and just move videoKey and audioKey into a shared header. But that keeps two copies of the resolve-then-patch sequence, and the early return would stay. So I add a private resolveStream helper on CodecStatus, declared in the header next to the others. It gets the data base, falling back to emptyDatabase() when services_ or its db is missing, calls prepareStatusField for the given status id, and passes both inventory pointers (or nullptr without services_). The video and audio functions then only map the result into their own status structs and build the display text. Both structs are rebuilt from fresh values on every call, so nothing stale carries over.

The name fallback moves into a small streamName helper. When the data base knows the codec (entrySlot not 0), its name wins. When it doesn't, the reader's family name from stream.codec is used. If that is empty too, I keep whatever name the resolver gave rather than writing an empty string, which the old code could do. Video then adds streamDetailText, and audio adds profile and language, as before. Video also now sets fourccText from stream.codecId, so the FourCC field shows the container's own id, as the old comment meant it to.

One edge case: a stream whose family has no Windows key now always goes through prepareStatusField and showResult instead of being skipped. The shared resolver probably returns an unknown status with entrySlot 0 for it, and the name shown is the reader's family name. I still need to check that resolveStreamCodec handles a zero key without false matches. I also need to check that it chooses video or audio from the stream kind, so an audio stream never gets looked up by FourCC.

Tests should cover several cases. A video stream with its own fourcc should resolve to the data base entry and show the detail text. A stream with no fourcc but a known family should fall back to that family's first key. A stream with an unknown family should still get a status shown and keep its family name. Audio should keep the "profile, language" detail format. fourccText should equal codecId. Running without services_ should use the empty data base without crashing.